In the audio panel, text in the narrow, fixed-width strips gets cut off or overflows. In the "SELECIONADO" strip, wrapped texts are clipped at the bottom because the column is held to the height of its size hint instead of the height the wrapped lines need. In each input strip, a long input name runs past the strip's edge, and the detail line is not wrapped. Wrapped text should get its full height, the detail should wrap, and a long name should be elided to fit the strip, with the whole name still in its tool tip.

Today the SelectedStrip constructor builds a QVBoxLayout and calls setAlignment(Qt::AlignTop) on it. It adds the "SELECIONADO" heading, and then rebuild() appends content_ at the end with layout()->addWidget. An aligned layout gives its items the height of their size hint. For a label with word wrap, the size hint does not include the extra lines the wrap needs at the strip's width, so wrapped texts in the selection panel come out short and get clipped. DialogFrame and the sync sections have the same issue, and the same fix is probably right for all of them.

My fix is to drop the alignment and add a stretch after the heading, which keeps the content at the top. Because that stretch has to stay last, rebuild() can no longer append. It has to insert content_ at index 1, between the heading and the stretch. That works only if index 0 is always the heading and the old content_ is taken out of the layout before a new one goes in. I need to check that rebuild() deletes or removes the previous content_ first. Otherwise the indices drift.

In InputStrip, detail_ gets word wrap. The name is a different case: the strip has a fixed width, so wrapping a name would make the strips different heights. I will elide it instead, using the TextFit helper setElidedText. The width it gets is width() minus the left and right contents margins of the layout. The tool tip keeps the full name from input_->name() rather than name_->text(), which would now be the elided text. One edge case is that refresh() can run before the widget has its final width. If width() is still wrong at that point, the name may be elided too much until the next refresh. I should check whether a resize or show event needs to call refresh() as well.

A test should show that a long input name is elided in name_ while its tool tip still holds the full text. It should also check that a short name is left as it is, and that after several rebuild() calls the SelectedStrip layout still has the heading first, content_ second and the stretch last.